Every start, the sweep for temporaries left by killed processes walks a folder that can hold tens of thousands of unit files, and for each it reads full directory-entry information it mostly does not need. This should be cheaper. Other code that lists folders by name, such as the archive unpack listing, also needs to tell a stale temporary from a live one by its name alone.

Today removeStaleTemporaries walks the folder with fs::directory_iterator. For each entry it takes the filename and calls temporaryOwner to get the owner. It skips the entry when there is no owner or the owner process still runs. Only then does it ask whether the entry is a regular file and remove it. The iterator and entry objects carry more per entry than this check uses. Most names fail the owner check anyway, so names alone are enough for the first pass. I will switch to platform::listFolder, which yields ListedName items, and build the path with folder / textPath(name) only for the rare candidates.

The owner-and-liveness test should become its own function, isStaleTemporary(name), so the unpack listing can reuse it. That listing is probably already walking listFolder items for its own purpose. For each candidate I still check fs::is_regular_file before removing it, so a folder that happens to be named like a temporary is left alone. A test should cover four cases: a dead-owner temp file is removed, a live-owner one stays, a non-temp name stays, and a temp-named folder stays. The returned count should still equal the number removed.